When a grid reply goes to the host over serial, each line and the final COMPLETE marker are written to the port before they are recorded in the activity log. A host that reads the log right after getting the reply can find it missing those lines. Every transmitted line should already be in the log when it reaches the host.

SendGridToHost walks the grid rows from startRow onward and joins each row's texts with tabs. When the argument is empty and the serial port is open, it calls m_serial.Output first and only then m_log.WriteActivityLog. The COMPLETE trailer is sent the same way unless headerSkipped is set. The serial write goes out at once, so whoever receives the reply can act on it, for example by reading the activity log, before the entry exists. That race is what I need to close.

The fix is to swap the order in both places: log first, then output. Conditions, the card-number masking flag and the line content stay as they are. I'm putting a comment in the loop that explains the ordering so nobody swaps it back. A test should use a fake serial port that inspects the log at the moment of each Output and confirms the matching line, including COMPLETE, is already there. Other call sites that write to serial and also log probably need the same check.